The integration test checking that a killed app takes its running client down with it does not build or run on Windows. It includes signal.h, relies on POSIX process helpers, and points the data folder with XDG_DATA_HOME only. The suite should compile on Windows and skip this test there with a clear reason. On POSIX it should keep its current behaviour.

Today the test file includes signal.h unconditionally. Its helpers wait_for_pid and wait_for_child_of, and the test body that spawns a driver with popen and polls is_gone, are all POSIX. The test redirects the data root by setting XDG_DATA_HOME. On Windows the app looks up the installed client in the Local AppData known folder, and no environment variable moves that folder. So the test could not place a fake client where the app would find it without touching the user's real installation, even if I ported the process-killing parts.

I fence signal.h and the helper block with `#ifndef _WIN32`. In the test itself, the Windows branch calls GTEST_SKIP with that reason and the POSIX branch keeps the existing body. The StatusCommand and HandOffAtStart fixtures use a SetUp that checks app_looks_for_client_under. I use a compile-time skip here instead, because the body cannot compile on Windows anyway. I also switch the environment setup to the shared ScopedDataFolder so it matches the other integration tests; on POSIX that still sets XDG_DATA_HOME. On Linux the test should still pass unchanged, and on Windows it should report as skipped.